Listing sessions, joining one and creating a player on a DirectPlay session each block the caller while they wait on the network. Meanwhile the event loop keeps running underneath, so timers and other handlers can call back into the session, and every such call is simply refused. A caller also cannot close the session while one of these waits is under way. These operations should return at once and report when they finish. A second request made while one is running should be reported as busy. Closing should call off the operation under way, and the program should be able to wait for closing to end before it exits.

Today DirectPlaySession wraps every operation in a `Run` template. It sets a `busy_` flag, clears it on the way out, and turns DirectPlayError, EncodeError and any other std::exception into SessionError. ListSessions, JoinSession and CreatePlayer run the client's enumerate, join and create-player calls inside it and return only once the network has answered. During that wait the event loop spins, so a timer that fires can call ListSessions, JoinSession, CreatePlayer, WaitingMessageCount, PlayerName or even Close. All of these throw "The session is busy with another operation". The current test pins exactly that behaviour. The destructor also skips CloseClient when `busy_` is set, so a session destroyed during a wait does not leave cleanly.

The root cause is the nested wait. As long as a call blocks while the loop turns underneath it, something can come back in, and the only defence is to refuse whatever arrives. I could narrow the guard and let a few read-only calls through. That still leaves Close refused, and it keeps the re-entrancy hazard for every new caller. So I am making the three network operations steps. Each one starts, returns immediately, and ends later from the event loop with a signal: `sessionsListed` with the list, `sessionJoined`, the created player, or `stepFailed` with the reason. InitialiseConnection stays synchronous. It only prompts for the address and builds the client, so it loses the `Run` wrapper and calls `LetClientGo` before building a new client.

The edge cases need care. A second step started while one is running must not throw inside the call. It must fail through `stepFailed` with the same busy text, and that must arrive later, never inside the call. The caller then sees the same ordering for both outcomes. Close during a step calls that step off. Its completion signal must never come, the machine it had joined must leave the host, and any player it registered must go with it. Closing may itself take a round trip, so the session reports whether it is still closing and signals `closed` when done. The program waits for that before it ends. The destructor only calls `Leave` on the client, with whatever the sockets accept at once, because by then nobody is waiting for a clean close.

This touches more than the session. DirectPlayClient's Join and CreatePlayer need the same step shape, and its tests then drive them to completion. InMemorySession must follow the same contract so scripted tests still resemble the real session. The tests need helpers that start a step and spin the loop until it ends, turning a failure into SessionError. These are ListNow, JoinNow and CreatePlayerNow, with client-side versions alongside them. Whatever in the program calls these operations today and expects a return value probably needs to connect to the signals instead. That still needs a look.

Error translation moves as well. There is no longer a single place that catches DirectPlayError and wraps it, so each step's failure path has to produce a readable reason for `stepFailed`. The calls that stay synchronous, such as PlayerName and SendToAll, still throw SessionError on a lost or mute host, and the existing tests for that should keep passing through the helpers.

The new test should pin several things. Two ListSessions calls in a row record nothing during the calls. They then end, in order, with the busy refusal followed by a list of one session. After joining and creating a player, starting a second CreatePlayer and closing straight away must empty the host's machines and remove our player. It must signal `closed` if the session was still closing. Finally, after a further spin, no step signal may arrive.